A cache that keys on a picture's generation can mix up two different pictures. Today each picture's generation counter starts independently and only increments, so two distinct pictures can report the same value even though their contents differ. Changing whether reduced copies are kept also leaves caches unaware that derived data is now different. A generation value should identify one content state of one picture, and caches should notice both kinds of change.

Right now Picture bumps generation_ in operator=, create, assign, and in settleSlowly when it has to copy from a detached or reshaped view_. Because the counter is per object, picture A at generation 3 and picture B at generation 3 look identical to any consumer that compares generations, for example a sheet or tile cache keyed on that number. After operator= the copy also continues from its own old count, which says nothing about where its pixels came from. I want generation_ to be drawn from a process-wide monotonic source, a freshGeneration() helper, so a value is never reused across pictures. I prefer that to combining the generation with the object address, because addresses get reused after destruction.

Some consumers probably care about more than pixel content. keepReducedCopies changes whether reduced_ exists but does not touch the pixels, so bumping the content generation there would be wrong. I'll add a separate per-picture counter, sheetEpoch_, that advances at every point where generation_ is refreshed and also in keepReducedCopies. Both members have to be mutable, since settleSlowly is const. The declarations, the helper, and the consumers that should switch to sheetEpoch_ still need a look. Tests should check three things: two pictures created independently never share a generation, a copy-assigned picture gets a new one, and toggling keepReducedCopies advances the epoch while leaving generation unchanged.